The test sources are laid out by hand, and the layout is uneven. Some long calls wrap early and others run past the common limit. Small structs like the local test Case records are squeezed onto one line. Argument lists break in different places from file to file. This makes reviews noisy, because any later touch-up reflows unrelated lines. I want these tests to follow a single formatter-consistent style, with no change to what any test checks.

The serial-port tests in this file behave correctly. Only their layout disagrees with the other test files. Three spots stand out. The expected event vector in ReopeningAnOpenPortDiscardsWaitingBytes is broken across two lines at an arbitrary point. The local Case struct in PortThatCannotBeOpenedStaysClosedWithItsReasonKept is written on one line with its two members, failure and says. The SelectPortTest instantiation puts each SelectCase value on its own line even though two fit on one. The sibling files for read-settings, write-settings and firmware jobs get the same treatment, so I am applying one column limit and one rule for structs and argument packing everywhere, not tuning each file on its own.

I could leave short structs on one line as a style choice. But a formatter that expands them in some places and not in others would bring back the churn I am trying to remove, so I let every struct body go multi-line. In the same way, the event vector moves to a fresh line after the first argument, so the whole initializer list fits on one line. The SelectCase values are packed to the column limit instead of one per line.

Nothing semantic may move. The string literals stay byte-for-byte the same, including the Russian messages and the event names. So do the order of the SelectCase values, the OpenFailure cases and the name lambda. No new test is needed. The existing suite has to build and pass unchanged, and a formatter check run over the tests should then report no differences.